When the camera's capture session hits a runtime error, such as a video file with no decodable picture, the camera stops delivering but the streaming facade never finds out. A running stream goes dead silently and the application never hears why. The wanted outcome: the stream stops, and the application's delegate gets the disconnection callback carrying the camera's error.

The facade owns a relay, SourceRelay, that is the camera's and microphone's delegate. It holds a weak reference to the facade and forwards each callback only if the facade is still alive. Today it forwards pixel buffers and results from the camera, and audio buffers and restart errors from the microphone. The camera source is gaining a failure callback, raised on its operation queue when the session posts a runtime error. If the relay does not override it, the default no-op swallows the error and the facade's own handler never runs.

So the relay needs a matching cameraSourceDidFailWithError override, in the same weak-lock-and-forward style as its neighbours. It should add no logic of its own. Stopping the stream, and queuing a cameraFailure announcement until a delegate is set, belong in the facade's handler.

If the facade is already gone, the error is simply dropped, as with the other callbacks. A test should pin down three things. A runtime error on the session reaches the delegate's disconnect callback with the camera's error, on the delegate queue. This happens whether or not a stream was running. If no delegate is set yet, the error arrives once one is set.